Appending many rows one at a time is slow. Today every post places its row in the index order, in every kept order and in the view, and it moves the cursor each time. Callers need a public beginAppendBatch/endAppendBatch pair so that a bulk append places all its rows at once. At the end, the cursor should land where the last visible post would have put it.

Today post() puts each new row into the active order with insertSorted, updates every kept order through kept.inserted, and inserts the row into the view if it passes the filter. Every append therefore costs several sorted insertions and a cursor move. I want the rows to enter the table (rows, totalRowCount) straight away. Their placement in the order, the kept orders and the view should wait, with the rows collected in a batch vector. At the end, insertRows places them all in one pass. The cursor goes to the last appended row that passes the filter, or stays on the current row if none do. The controls then get a single layout notice.

The edge cases need care. If rebuildOrder runs while a batch is open, such as on an index change, it has to settle the batch first, so the rebuilt orders hold each row exactly once. freeRows has to clear the batch so that emptying the data set mid-batch leaves no dangling rows. Batches do not nest, and opening one settles whatever is pending.

While I'm here, IndexKey's compare must not call memcmp when the common length is zero, because an empty key can have a null pointer. A test should cover several things: the view unchanged during the batch while the total count grows, the merged name and birthdate orders after the batch ends, the cursor on the last visible appended row, an index switch during a batch, and emptying the data set mid-batch.